The header comment at the top of the mixed-radix DFT file reads awkwardly in places. One sentence on Rader's algorithm is ambiguous: it is unclear whether "in the order of g's negative powers" describes the inputs or the kernel. Several paragraphs are also wrapped unevenly, with short lines followed by long ones. I want the comment to say exactly what the algorithm does and to be wrapped evenly, because the comment is the main explanation of how the transform works.

The header comment describes the Rader case as follows. The butterfly's outputs 1 .. P-1, taken in the order of powers of a generator g, are a cyclic convolution of its inputs 1 .. P-1 "in the order of g's negative powers with exp(s 2 pi i g^m / P)". Without punctuation, "with exp(...)" can be read as part of the ordering clause. It is really the second operand of the convolution. Setting the ordering clause off with commas, and repeating "taken" so it matches the phrasing used for the outputs, makes it clear that the inputs are permuted by negative powers and then convolved with the kernel. I am not changing the mathematics described, only how it reads.

The other problem is the wrapping. In the opening paragraph, "beside the power-of-two split-radix FFT of" ends a line early, and "fft.h: a DFT of such a length without padding it." sits on the next line. The Stockham paragraph also breaks at "its" and "twiddles" and leaves ragged short lines. I will rewrap both passages so each line fills to about the same width as the neighbouring lines and no single word dangles. Every word stays the same there. Only the line breaks move, and I keep the existing blank comment lines and indentation.

This touches comments only, so no behaviour changes and no test is affected. The only check is that the file still builds and that the rewrapped lines stay within the width the rest of the header uses. The Plan paragraph and the formulas for the forward and inverse transforms stay exactly as they are.